Landscape printing today assumes every printer turns the page a quarter counter-clockwise onto the sheet. On printers that turn it clockwise, the printable area puts the wrong unprintable border on each side, so content can be clipped. Printable margins should follow the printer's real rotation. Where that rotation is unknown, they should stay clear of whichever border each edge may meet.

Right now PrinterDevice::UnprintableInches returns the portrait margins unchanged for portrait. For landscape it always rotates them counter-clockwise, so the sheet's bottom border lands on the page's left, its left border on top, and so on. That is only right for a print system that turns landscape that way. The facts it reads from, PrinterFacts, hold nothing about the direction, so the device cannot know. I'm adding a turn direction to PrinterFacts that defaults to unknown, so a print system that never reports it still gets a sensible result. The device then picks the counter-clockwise or clockwise mapping. For unknown, it takes the larger of the two candidate margins on each edge, so both rotations are covered at the cost of a little area.

The lookup code probably needs work to fill in the turn where the system reports it. The test should check the counter-clockwise, clockwise and unknown rects for the same borders and confirm portrait is unaffected.